In the schedule and to-do entry dialogs, the memo, alarm and avoid-day buttons write their new value into the entry at once, and that value is kept even if the dialog is then cancelled. When the caller passes a copy of the stored entry, the caller never finds out about these writes. The caller needs to be told when such a value is taken, along with a name for the change, so that it can record it in the store.

Today ScheduleDialog and TodoDialog work on the CKalData they are handed. The memo, alarm and avoid-day buttons change entry_ directly, and WriteIfAccepted lets a cancel keep those changes. That only holds while entry_ is the stored entry itself. The callers are probably moving to editing a copy, so they can handle the store write themselves. Once they do, a cancel would silently drop a memo, alarm or avoid-day change. I could have the dialog touch the store directly. Instead, the caller passes a WrittenAtOnce callback alongside the LinkFileEditor and gets the updated entry plus a change name, which probably comes from opname in OperationNames. The callback defaults to empty, so existing callers keep compiling. TellWrittenAtOnce has to skip an empty callback.

The callback travels through RunScheduleDialog, RunTodoDialog, RunEntryDialog and the EntryDialog constructor. EditEntryMemo needs to return whether the memo was taken, so the memo path can report too. The kAvoidDays and kAlarm cases call TellWrittenAtOnce only when their prompt returns a value. Tests should check three things. A cancelled edit still reports the alarm and avoid-day changes with the right name and entry. A prompt that is dismissed reports nothing. Leaving the callback empty does no harm.